When a picture can't be kept, the colouring screen traps the child. If the scrapbook is full or the save fails, turning the page, picking another picture and quitting all just stop, and the child gets a text message box they can't read. Colouring isn't written anywhere until the child leaves the picture, so a crash loses it. We want the child never stuck and never losing work. A full scrapbook should lead them to throw a picture away and then return to the same picture. A failed save should set the picture aside, tell the child out loud, and record the reason for a grown-up. Recent colouring should survive a crash, and the next start should reopen the last picture.

Today `SaveTouchedPicture` turns `CPictureKeeper::Result::Full` into the scrapbook-full sound plus an `AfxMessageBox`, and `Failed` into another message box. Both return false. `SetCurrentPicture`, `StepScene` and `ExitSequence` all return early on that false, so one failed save blocks every page turn, choice and exit. `OpenScrapbook` does the same early return. Its whole body also sits inside `TALEWICK_HAS_SCRAPBOOK_SCREEN`, so without that define the button does nothing. Nothing writes the colouring until the picture is left, and nothing records which picture was open at exit.

I'll make the callers stop depending on the save result. They call `SaveTouchedPicture` and carry on, and then call `m_shelf.RememberCurrent()` so the next start can come back. `OpenBook` calls `ComeBack` before choosing the first picture. Each outcome is then handled where it happens.

For a full scrapbook, `MakeRoomOnScrapbookScreen` first asks the shelf to hold the current colouring on disk (`HoldForLater`). If that fails, opening the screen could lose the picture, so the child stays with it in memory and I report the failed write instead. Otherwise a notice asks for room and the screen runs. `SettleHeld` then keeps or sets aside the held picture. `ReturnSetAside` takes back whatever now fits, and the original book and picture are made current again. For a failed write, the picture is set aside and `ReportFailedWrite` runs. It pulls path and errno from the shelf's `LastFailure`, sends a `CContentReport` with `strerror`, and shows a spoken "not saved" notice. The scrapbook-full and not-saved sounds and `CAtomicFile`'s last-failure accessors exist for this.

I could leave `OpenScrapbook` as it is and add a second dialog for making room. Instead I'll pull the dialog setup into `RunScrapbookScreen` and use it for both. That gives the child one place that shows their pictures and the trash. It also puts the `#ifdef` in one small function that simply returns false when the screen isn't built. `OpenScrapbook` calls `KeepColouring` directly rather than `SaveTouchedPicture`, because on `Full` it has to return to the current picture and not go on to a choice. If the screen frees room, a set-aside picture may be the one on show, so I redraw when `ReturnSetAside` reports something came back.

For crash recovery I don't want a write on every stroke. `ArmRecovery` starts one timer (`kRecoveryTimer`, 2000 ms) only if none is pending. It is called after a fill, after an undo, and on mouse moves with `MK_LBUTTON` held while a brush is active. `OnTimer` handles that id first, before the startup-halted check: it kills the timer, clears `m_recoveryArmed` and calls `WriteRecovery`. The startup timer is id 0, so the ids don't collide. If `SetTimer` fails, the flag stays false and the next stroke tries again. `NoteShown` tells the shelf when the current picture is actually on screen.

The header needs `m_notices`, `m_recoveryArmed` and the new private methods. The shelf needs the hold, settle, set-aside, remember and recovery calls. The notices object needs `SetLook` with the cursors and palette, which the constructor sets. Tests should check several things. A full scrapbook during a page turn still turns the page, and leaves the old picture set aside, not lost. The room-making path returns to the same book and picture. A forced `CAtomicFile` failure yields a report naming the path and errno text, and exit still proceeds. Repeated strokes arm only one recovery timer, which writes once and can be armed again afterwards. A restart reopens the remembered picture.